Choosing Quit Murmex while a composer still holds the user's text does not let the user decide what happens. Quitting should first ask about discarding that text. Discard should go on and end the program. Cancel should leave every window, the main window included, exactly as it was.

Right now the Quit action is connected straight to QApplication::quit. The composer's discard question is opened asynchronously from its close handling, so the quit never waits for the user's answer. I want a quit slot on MXMurmex that goes through the top-level widgets and asks each visible MXPostWindow to close before anything else does. If one refuses, the slot returns at once, and no window other than the composers before it has been touched. Since the question is opened with open() and does not block, close() returning false means "still asking", not "cancelled". So the composer has to remember that a quit is waiting, through a closeForQuit helper and an m_quitWaits flag. When the answer is Discard, it calls hub->quit() again, which moves on to the next composer holding text or ends the program. The flag is cleared on either answer so that a later ordinary close does not quit.

The test should open the main window and a composer with typed text, then trigger the menu item. It should check that the main window is still visible while the question is open. For Discard the program should stop, and for Cancel it should keep running.